The snapshot-recall end-to-end test stalls now that the rack has eight channels. The stored snapshots have fewer channels, so recalling one brings up a "Remove channels?" confirmation that nothing answers. The test should confirm it and still check each recalled level.

Right now recallUntilHeard clicks the snapshot button and reads firstChannelPeak. It retries up to three times until the peak is within 0.02 of the expected value, because a click that lands while the reopened window is still settling gets lost. The snapshots were captured before the rack grew to eight channels. A recall therefore first asks whether to remove the extra channels, and while that dialog is open the recall doesn't take effect. The peak check then fails on every attempt.

After each click I'll look for a window titled exactly "Remove channels?" with findWindow. I'll give it a short wait of 10, in whatever unit findWindow uses, so a click that produces no dialog costs little. If the dialog appears, I'll press Return until windowGone says it has closed, which answers "Recall". I'm making the dialog optional rather than required because a lost click never raises it, and the retry loop already handles that case. The test should show that each recall gets past any dialog and ends at the expected peak.